The C API can sample a formula or function into arrays, but it has no way to draw a curve straight onto an open graph. A user who wants to plot y = f(x), a plane curve or a space curve must sample the points, then handle the pen, view fitting and axes alone. I want six exported drawing calls, TkDrawCurve1/2/3 for formulae and TkDrawCurveFunc1/2/3 for caller callbacks, declared in the public header. They should use the header's documented colour and option semantics. They should fail cleanly on a bad graph handle and report running out of memory as heap error 1.

Today the curves section of this file holds only the sampling entry points, such as TkSampleFunction1, which evaluate into TkArray buffers. Nothing here touches a graph. The header now documents six drawing calls, so this file needs matching extern "C" definitions. They must forward to the plotting layer through a GraphRecord obtained from the handle. The header comment already fixes the behaviour: the interval is nudged inwards, long steps are refined, big jumps are drawn dashed, and options 0 to 3 cover fitting and axes. That work belongs to the plotting library, not this thin export layer. I expect it to live in draw_formula_curve and draw_function_curve, which I include from lib/plot/curves.h, with with_graph from lib/graph/graph_call.h.

Each export follows the same pattern. with_graph resolves the handle and runs the lambda on the record, returning 0 when the handle is not usable. Inside it, I need memory exhaustion turned into heap error 1, the same code a refused allocation gives. guarded_call already takes a fallback value and a callable, so I add a small template, or_heap_error, that passes heap_error_code as the fallback. This avoids six hand-written catch blocks, and the memory mapping stays in one place. Whether guarded_call maps other exceptions differently needs a look, but that is its business. I keep the graph check outside the guard, so a bad handle still returns 0 and not 1.

The three formula forms differ only in how many formula strings they pass. Rather than three overloads of the plot routine, I build a local array of string_view from the C strings and pass it as a span-like range. The plot side can then tell a graph curve, a plane curve and a space curve apart by the count. text_of turns null pointers into empty views, so a null formula or var_name reaches the evaluator as empty text and is not dereferenced. The function forms pass the TkRealFunc through unchanged, along with the caller's x_var, y_var and z_var pointers. Before each call those variables hold t, 0 and the z plane, and a zero return lifts the pen; that contract lives in draw_function_curve. The range, count, colour and option travel as one braced aggregate, so the argument order must match that struct exactly.

For edge cases, equal ends are a bad range because of the inward nudge. Null strings and null variable pointers need checking on the plot side. Reading the header, I expect a count below 2 to be rejected there too. The header declarations and these definitions must agree, parameter for parameter.

Tests should pin down several things: an invalid graph handle returns 0; forced allocation failure returns 1; each option value fits or labels as documented; a callback returning 0 breaks the drawn path; and 1, 2 and 3 formulae reach the right curve kind.